Generating the JavaScript tree writes only the tree script. To browse it, users have to copy the viewer page and its script beside it by hand and type in the project's name themselves. The tree should be able to come with its viewer, named after the project. A file the user already keeps there must not be overwritten. A viewer folder that cannot be read should be reported, not silently skipped.

Right now GenerateJavaScriptTree writes the single script named by JavaScriptTreeFile and nothing else. Settings is gaining TreeViewerFolder, whose empty default means nothing extra. When it names a folder, I copy each file in it into the directory that holds the tree script. For nav/JavaTree.js, that directory is nav/. A file that already exists there is the user's own and I skip it rather than replace it. Each copy goes through InsertProjectTitle with asHTML set for the page, so "{Project Title}" becomes escaped text such as "Shapes &amp; &lt;Co&gt;". An empty ProjectTitle leaves the marker as it is. I write the copies through the same text output as the other generated pages, which is probably why the viewer's "\n" comes out as "\r\n". It is better to write them that way than as a raw file copy, which would lose both the title and the line endings.

A folder that is missing or unreadable is reported through the run's message sink. The report uses the same "  File: " line as a failed write and names the folder, so the user can see which path is wrong. The test should check four things: the page is written with an escaped title and CRLF line endings, a pre-existing tree.js keeps its own content, the tree script is still written, and pointing at a missing folder gives a final message naming that folder. The CLI defaults, the settings count and the engine property table also need updating for the new settings.